The standalone maxicode and pdf417 commands will try to build a picture of any size, so a huge --dpi, or a large bar width or row height, can demand an enormous bitmap. The run should refuse such settings up front, with a usage error naming the options to reduce.

Today RunMaxiCode and RunPdf417 set the bounds and go straight to RenderToBitmap with the requested dpi. The label command already refuses oversized pictures by name, but these two commands have no such check. I'll add a RenderedSize on the 2D barcode base that works out the size RenderToBitmap would give without drawing anything. It keeps the control size at zero dpi and otherwise scales by dpi over the screen dpi. It computes in 64 bits because a hostile dpi can overflow int. A shared RefuseOversizedPicture in the CLI code compares the result with the label pixel and area limits and throws UsageError with the option list passed in. Checking before rendering is better than catching a failure afterwards, because by then the memory has already been asked for.

The exit code for these cases is 2, not the 1 the label cases use. The test table in this file gets two rows. One runs maxicode with --dpi 1000000 and expects "--bar-size or --dpi". The other runs pdf417 with --dpi 2400, --bar-width 50 and --row-height 500 and expects "--bar-width, --row-height or --dpi". The pdf417 row reaches the limit through the product of several settings rather than one extreme value.